The download test in which a killed run is resumed by the next run is timing-dependent. Its first server answer stops after 1 MiB for a fixed time, and the test polls the partial file for a bounded number of short sleeps. On a slow or busy machine the stall can end, or the child can time out or retry, before the test has seen the 1 MiB partial file and killed the child. The state under test should reliably last until the test has checked it.

Today the first reply for /pkg/app.zip uses `stalling(30000ms, 1024 * 1024)`. The parent polls `app.zip.part` up to 2000 times at 5ms, then asserts that its size is exactly 1 MiB before sending SIGKILL. Two clocks work against that check. The stall ends after 30 seconds whether or not the test has looked. The child also runs with `job.seams.job`, whose agent probably has short test timeouts or retries. It could give up on the stalled connection and start a new request, and then the part file would no longer be exactly 1 MiB when the assert runs. A longer stall would only shift the race. What I want is a hold that the test releases itself. The test server now has a `Gate` and `Reply::holding(gate, after_bytes)`, which pauses the body at that offset until the gate opens. Its wait still ends when the server stops, so a failed assert cannot hang the server.

The child has to be just as patient. I copy the seams and replace `new_agent` with an agent made from default `AgentSettings` on the system registry, so it behaves like a real run and keeps waiting on the held connection. The parent's poll becomes `wait_until` with a 60s limit, which only matters when something is already broken. I open the gate after `waitpid`, so the held reply thread is released only once the child is gone. The second reply is the plain file, and `job.run()` should then resume from the 1 MiB part. The test should still pin down that the partial is exactly 1 MiB at kill time and that the child died by a signal.